The hardware-tool tests over the socket are spread across many small tests. Each starts its own daemon, and several repeat checks that the unit tests already make character by character: device-name variants, type words, malformed JSON forms and ip line parsing. Meanwhile nothing over the socket shows what log_tail answers when no tail program can be found.

I want fewer, broader tests that start a daemon once per subject and keep only what the socket adds: argument vectors, reply forms and fallbacks. The header should describe the coverage accurately. A missing tail should give a clear "tail not found" error on the stream.

Today each subject in this file has its own test and often its own daemon. SMART argument vectors and SMART JSON pass-through are separate tests. The latter installs a smartctl fake that exits with 4. DMI from the real program and DMI from a fake are split, and so are ip from the real program and ip from recorded output. ss and netstat have separate tests. The bin_check name limit is a plain TEST with its own TestDaemon. Several of these tests run near-identical setup, and the case tables carry variants such as "megaraid,0", an empty type, missing colons, "nul" and tabs inside strings. Those are questions of word checking and JSON validation, which the unit tests already cover.

I'll merge along natural seams. The SMART fake can exit with 4 from the start. A non-zero exit is no error of the operation, so the argument-vector cases still expect ok replies with empty text. The pass-through checks can then follow in the same test, on the same daemon. I'll keep one valid JSON value, plain text, a value cut short, two values and leading whitespace. That is enough to pin both reply forms. The local ArgvCase struct has a single user, so an anonymous struct array beside the loop is enough.

For DMI and addresses, order matters. fake_over binds a fake over the real path, so the real dmidecode and ip have to be asked first. After that I bind the fakes and check argument vectors and the reply. The skip now needs both /usr/sbin/dmidecode and /sbin/ip to be executable. That is stricter than the old "any of three ip paths", but fake_over needs /sbin/ip anyway. The loopback check stays: 127.0.0.1/8 present and no ::1. The recorded ip text keeps a short line that must be skipped and a continuation with a backslash.

For net_ports, I'll use one table with both the ss and the netstat vectors, and give both fakes the same output so the replies can be compared uniformly. The loop runs ss first, then disables every ss path before the netstat pass. That exercises the fallback on one daemon. Once netstat is disabled too, the final check expects "neither ss nor netstat found". Note that the "LISTEN" kind must be echoed back verbatim while the vector falls to the established form.

I'll also fold the bin_check limits into the search-order test. The required-names errors, the bare request without arguments and the sixteen-name cap can reuse the daemon already started for the search-order check. Beyond merging, I'll add one new check to the missing-tools test. It disables tail in /bin, /usr/bin, /usr/local/bin, /usr/sbin and /sbin, on top of the existing smartctl, dmidecode and ip paths. It opens a log_tail stream on an empty file under /tmp and expects the first frame to carry ENOENT with "tail not found". The header comment should then say that log_tail, dmesg and dump_logs appear where their tools are missing or cannot start.

Related files are getting the same treatment. The dmesg real-kernel check is folded into the recorded-log test, with the /dev/kmsg read before the bind. The exec slot-exhaustion test is folded into the cancel test. write_file is folded into the path test. The test assertions themselves should pin argument vectors exactly, reply JSON byte for byte, and the error codes and messages for missing tools.